The board's modal state, TurnState::targeting, is compared and assigned as bare integers (0 to 3) across the click handling, the fire orders, the panel's button offers, the automated chooser and the tests. The meaning of each number only lives in comments or in file-local constants. Give these states shared, readable names so every reader and every test says which mode it means, and no stray number can go unnoticed.

Today the targeting field holds 0 for a normal click, 1 while the shot's target is picked among the ringed cells, 2 for an overkill's second pick and 3 while a flame chain is laid. One source file defines kPickingTarget, kPickingOverkill and kLayingFlameChain, but only in an anonymous namespace, so they are not visible anywhere else. clickBoard, fireOrder, pickTargetClick, the offer* panel functions and the Chooser all test raw literals. So does this keyboard-menus test: boardCursorChoosesARingedTarget sets targeting to 1 and then checks that it is no longer 1 after Return fires. I plan a TargetingMode enum of i16 next to the other state-code enums, with kNotTargeting for 0. The values stay numerically the same, so saved state and comparisons keep working. I then drop the local constants so the names are not declared twice.

Every literal use has to move over, including the board-cursor unit test. Its unused floorDeck helper can go at the same time. In this test I only swap in kPickingTarget for the 1, both where the pending choice is set up and in the final check. While I am in the file I also join the expected-shortcut loop onto one line, as the formatter wants. The test goes on pinning the same behaviour: the pick stays pending, so no save is offered, and Return takes one shot and leaves picking mode.